On the desktop, the tool's window opens at the system's default size, not filling the screen as it does on the device. Its text also looks stretched or squeezed. The window should cover the work area above its soft-key bar, and text should have its natural width, so that the desktop shows what a device user would see.

StartTool creates the main window with CW_USEDEFAULT for position and size. On the desktop that gives the system's default place, not the whole screen the device gives a program window. I can't leave this to the tool's code on each platform. The shim now offers FullScreenArea, which returns the work area and falls back to the screen metrics if the work area is unusable. So I pass its left, top, width and height to CreateWindowExW, and MakeRoomForMenuBar still runs afterwards. When the work area changes later, the shim's SHHandleWMSettingChange re-fits the window above its bar, so the window's size after start-up is handled there. A test should check that the frame ends where the bar begins, and that both span the area.

FontFromSystem copies the system font's description and overrides only the weight and height. lfWidth keeps whatever average width the desktop font carries, so the new font's glyphs are scaled off their natural proportions. Setting lfWidth to 0 lets the font mapper pick the width that matches the height, which is the device's behaviour.